Once a picture is stored, the program deletes its temporary export before telling the host that a new image is available. With a large image that has already reached the disk, that deletion can take longer than any other step of the store, and the host waits through it on every exposure.

The export's name should still be gone before the host hears, but the slow deletion of its bytes should happen later, at the end of the run, once "Image saved" is shown. If a run ends before those bytes are deleted, the next start must remove them along with the run's record, without keeping anything for the user.

Today `Exposure::RemoveSource` calls `DeleteFileQuietly` on the export right after the store flushes the image and its sidecar, and that happens before the host is told. The file layer reports `FileStep::Deleted` for it, and the benchmark counts the deletion as part of every store. The wait is in the filesystem's own work. Deleting a large file that is already on disk can cost more than the copy's other steps, because under Wine on ext4 the blocks are freed and discarded on the spot. Nothing about the store needs that work done before the host hears. What matters is that the export's name is gone, so that nothing else can pick the export up as an unfiled picture.

So I want a rename in place of the delete. A new `RetireFile` moves the export to a fresh name in the same folder with `MoveFileExW` and no flags, so an existing target makes it fail. Success is reported as `FileStep::Deleted`, because from the outside the name has gone. The retired name sits beside the run's record as the record's name plus ".filed", from `RetiredPathOf`. I only take this route when the run has a record and the export is not in the kept folder. Without the record, a left-over ".filed" file would belong to nobody. Otherwise, or if the rename fails, I fall back to the old `DeleteFileQuietly` path. After a retire I set `settled_` and remember the path in `retiredPath_`.

The destructor does the expensive part. If `retiredPath_` is empty, it keeps today's behaviour: keep an export that was neither filed nor settled. If it is set, the destructor deletes the retired bytes quietly and removes the record only once they are really gone. The destructor must not throw, so an allocation failure is caught and left for a later start. If the bytes survive, for example because a hold outlasts the wait, the record stays with them.

A later start has to cope with a run that ended between the rename and the destructor. The record and the ".storing" note are there, plus the ".filed" bytes. `KeepLeftRun` should delete the ".filed" file without keeping it, since the picture was already stored. If that deletion fails for any reason other than file-not-found, `allGone` becomes false and the record stays for next time. The benchmark needs an `std::optional<Exposure>` so it can end the run explicitly and time the release apart from the store. Its summary lines change to match.

An alternative would be a background thread deleting the file. That adds lifetime questions about the process ending mid-delete, and it leaves no crash record. Tying the retired bytes to the record reuses the recovery the program already has.

Two tests should pin this down. In the first, a full acquisition hooks `FileStep::Deleted` for the export and record files and records the status text at each step. It expects the export's name to go while the status still reads "Ny bild tillgänglig". Then ".txt.filed", ".txt.storing" and ".txt" should go, in that order, all at "Image saved", and none of them should remain in the temp folder afterwards. In the second, a record, a ".storing" note and ".filed" bytes are written for a run of this process id with another creation time, so the process counts as ended. `KeepLeftExposures` should then remove all three and leave the "unsaved" ProgramData folder unchanged.